Some test bodies put a GoogleTest assertion with a streamed message directly under an unbraced `if`, such as the startup test's loop that checks every window other than the main window and the about box is hidden. These probably trigger ambiguous-else warnings or brace-style lint findings, which add noise to a warning-clean build. The tests should build cleanly and check exactly what they check today.

In the startup test, the loop over all windows skips `forms::Form1` and `forms::about` and expects every other widget to be hidden. The failure message names the offending widget through `objectName()`. The expectation is the unbraced body of the `if`. GoogleTest's EXPECT macros expand to their own if/else-style construct, and a trailing `<<` message attaches to that expansion. This is probably what makes a compiler warn about an ambiguous `else`, or a brace-style check flag the line. The code behaves correctly today. The problem is only the diagnostic and how easily the line is misread.

The fix is to wrap the body in braces. I am not restructuring the loop or moving the condition into the assertion, because that would change what a failure reports. The layout test's `only` helper has the same unbraced `if` around an EXPECT with a streamed message, so it gets the same treatment. Other tests using this pattern still need a look. No new test is needed; the existing tests should pass unchanged and build without that warning.